The updater installs whatever a downloaded update extracts to without first checking what is in it, on both the loose-files path and the Dorvel.app bundle path. Unexpected or unsafe content could land beside or replace the existing install. The updater should vet the payload first and refuse, with a clear reason, when it finds something wrong.

Today there are two install routes. On the route that uses programFileName(), the updater checks that the program file exists, then collects every child of its parent directory with findChildFiles and moves them into place. On the Dorvel.app route, it checks the bundle with looksLikeInstall, then deletes any old ".old" backup sibling and swaps the bundle in. Neither route looks at what the payload actually contains beyond those existence checks. So whatever the extracted download holds goes straight onto the install location.

I'll put one shared validation step, in its own header, right after each existence check and before anything is moved, backed up or deleted. That way a rejected payload leaves the install and the backup untouched. On the loose-files route it takes the program's parent directory, because every item in that directory gets moved. On the bundle route it takes the bundle itself. It returns a juce::Result, so its failure message goes back to the caller as is, just like the existing "doesn't contain" failures. Tests should cover a clean payload that still installs on both routes, and a bad payload that fails with the install and backup left unchanged.